Installing the plug-ins fails when the user's home, or the plug-in folders under it, sit on NFS, sshfs or another FUSE file system, or on some encrypted homes. On those file systems the no-replace rename the installer relies on is refused, so every move fails and the install cannot finish. The installer should work on these file systems too, for both a first install and a reinstall over an existing one. It must keep its promise that a move never replaces an existing file or folder. It must also leave nothing half-made behind when a move fails.

Today SystemFileManager::moveWithoutReplacing hands the move straight to platform::renameWithoutReplacing, which returns a bool and fills a reason string. When that fails, the manager reports "Could not move ... : " plus the reason, and the move is over. The platform call does the existence check and the rename in one step, so nothing can slip in between. That is exactly what makes it useful, but it is also why it fails here. NFS, FUSE mounts and some encrypted homes answer the one-step form with EINVAL, and probably ENOTSUP or ENOSYS on other setups. The installer cannot tell that refusal apart from a real failure, so the whole install stops.

I would rather not fall back to a plain rename after an exists check. That reopens the gap the one-step form closes, and a plain rename over an empty folder or an existing file would replace it. Instead I want a second platform routine, renameByClaimingTarget, that claims the target name with a step that itself cannot replace. For a file that step is a hard link. For a folder it is creating a new empty folder. Only after the claim does it move the source onto the claimed name. To route between the two, both routines should return an errno-style int (0 on success) rather than bool plus string. The manager can then fall back only on EINVAL, ENOTSUP or ENOSYS, and build its message from std::strerror for everything else. That also means EEXIST comes through as the message the tests already look for with "exists".

The refusal is hard to reproduce on a developer machine. So SystemFileManager takes an optional rename function pointer in an explicit constructor. It defaults to the platform one-step rename when null, and tests can pass a function that always returns EINVAL. The header needs the RenameFunction alias and a private member. The implementation needs cerrno and cstring. Any other caller of renameWithoutReplacing still needs a look now that its signature changes.

Edge cases matter more on the fallback path, because it has more steps. An existing file target must not be replaced. An existing empty folder must not be replaced either, which is the case a plain rename of a folder would quietly allow. A single file, not only a folder, must move, and the source must be gone afterwards. A missing source must fail with the system's reason. It must also leave no claimed name behind, so the claim has to be undone when the second step fails.

For tests, I turn the existing move test into a parameterised suite over a bool: the real rename, or one that refuses with EINVAL. Both runs must hold the same promises. Refusing to move onto an existing folder, a file, or an empty folder. Copying, then moving a tree, with the source gone. Moving a single file. Failing on a missing source without creating the target. Separately, I run PluginInstallation::installBundles twice with the refusing rename, once as a first install and once as a reinstall. Both runs must succeed, the VST3 manifest must be the expected one, and the VST3 folder must contain only the bundle, with no leftover temporary or claimed names.